When I join a contact's session, whether by calling them, accepting their invitation, or following an invitation link, the host who appears in the participant list can carry the wrong email address. The email is found by matching the host's display name against the contact list, so two contacts with the same name get confused and the last match wins. The host should carry the email of the specific contact whose session I entered, so the roster identifies the right person.

Today `StartSession` takes only a host name. When I am not hosting and no participant with that name exists yet, it builds the host entry and fills `email` by scanning every entry in `contacts_` for one with the same `name`. No break ends that scan, so with duplicate names the last matching contact's email is used. Every caller that joins a contact's session, though, already knows which contact it means. `ContactCommand` has resolved a specific contact, and in `Join` the invitation-link loop matches on `uid`. The name is the weakest key available, and using it throws away that identity.

So I want the caller to pass the email along with the name, and `StartSession` to write that value directly. I prefer this to making the lookup inside `StartSession` cleverer, such as passing a uid or breaking on the first match, because the function can't pick between same-named contacts on its own. In the header the new parameter defaults to an empty string, so the hosting path and any other callers compile unchanged. `ContactCommand` needs its deferred `After` lambda to also capture `email`. In `Join` I keep an email next to `host` and set both when the `uid` matches.

One edge case: in `Join`, when no contact's `uid` matches (or a token is present), the host name comes from `roster_[0]` or falls back to "Grace Hopper", and the email stays empty even if a contact happens to share that name. A test should set up two contacts with the same name, join one of them by call or invitation, and check that the host participant has that contact's email, not the other one's.